The properties palette's sliders each hard-code their limits: opacity, border width, image scale, text size and patch scale all carry their own literal maximum and always start at zero. The command line already validates these same layer values against the model's per-kind ranges, so the two can disagree, and a value the model accepts may be out of the palette's reach, or the other way round. The sliders should take their bounds from the model's property definitions for the layer kind they edit, so that the palette and the model agree on what each value may be.

Right now the palette's `slider` helper takes a bare integer `maximum` and calls `setRange(0, maximum)`. The callers pass 33 for border thickness, 200 for image scale, 100 for label size and 200 for the application patch scale, and the opacity field in `buildControls` sets 0 to 100 on its own. None of these numbers says where it comes from. The minimum is always zero, and nothing ties a slider to the layer key it writes or to the layer kind it is on.

The model now has a property table with one entry per layer key and per-kind ranges. The command-line setter already takes its keys, kinds and ranges from that table, and the layer classes read and write through it. The palette's literals are a second copy of the same knowledge, and keeping two copies means they will drift. The same key also means different things on different kinds: `scale` drives both the image scale and the text size, and the old code gave those different maxima (200 and 100) with nothing naming why. So the range has to be looked up by property and by kind, which the table's `sliderFor(kind)` already supports.

The slider fields hold whole numbers. I read them as hundredths of the property's value, since the stored value is `field->doubleValue()`, which probably does that scaling. So I will convert the table's `IRValueRange` by multiplying both ends by 100 and rounding with `std::lround`, not by truncating. A bound like 0.29 could come out of the multiplication as 28.999… and would lose a step if cast directly. I will put that conversion in one small helper and use it both for the page sliders and for the opacity field, which is built outside `slider`. Opacity is not specific to any kind, so it asks for the generic range. I considered having each call site compute its own range, but one helper keeps the hundredths convention in a single place, with a comment next to it.

Edge cases: a minimum can now be non-zero, or even negative if the table says so. The `sliderField` has to accept that, and I should check that it does not assume a zero floor anywhere. I also need to check that every kind I ask for has a defined slider range for that property. In particular, `borderWidth` has to have one for shape layers, and `scale` for user images, text and application patches, so that no slider ends up with an empty or default range.

Other code has to move along with this. `store` and `storeSelector` should take the property entry rather than a `const char*` key, and the connections in `wireEdits` should name the same entries. That way each control is tied to one property for both its range and what it writes. The lambdas capture the property by reference, which only holds if the table entries have static lifetime. I believe they are namespace-level objects, but that needs confirming. The header has to forward-declare the property struct for the new signatures.

A test should build the palette and check that each slider's minimum and maximum equal the table's `sliderFor` bounds for its kind, times 100 and rounded. That means opacity with the generic kind, border width for shapes, and scale for images, text and patches. It should also check that moving a slider writes the expected key on the current layer, so that range and key cannot diverge again.